The report-output tests are split into many small slots, and each slot builds and shows its own main window and repeats the same setup: copy to a new file, copying twice, appending to an existing file, page count, and a printer that fails. The same holds for the host, window and menu tests. The suite pays for many window start-ups and repeats the start-up notice text in several places. I want fewer, broader tests that check exactly the same behaviour with less setup and less repetition. The observable expectations must not change.

Right now the report-output test has five slots. CopyToNewFileIsByteExact, CopyTwiceReplacesTheFirstCopy, AppendContinuesALastLineWithoutLineEnd, PrintsFiftySixLinesAPage and PrintingToAnUnusableOutputShowsTheError each construct a ShownWindow. Two of them build the expected bytes from a Notice() helper plus AccentedLine() plus CRLFs. Page counting goes through a separate PdfPages helper that runs pdfinfo, and the print test then runs pdfinfo a second time for the page size. The repetition is in the setup, not in what is being checked, so I can fold the slots together without dropping any assertion.

For the copy and append behaviour I put everything in one window. The command writes the accented line first. I write an existing "existente.REM" that ends in "sem fim" with no line end, and that file now sits in shown.programDirectory, not in a separate QTemporaryDir. Then I script six modal answers in order: the name and confirmation for the copy, the file choice and confirmation for the append, and the same name and confirmation again for a second copy. I trigger the copy, then the append, and compare both files against the same expected screen. For the append that means the old content with the screen concatenated directly onto "sem fim". I check script.seen for the first four dialogs before I clear the report. After that I trigger the copy again and expect an empty file. That covers "copying an emptied screen replaces the first copy". It also runs against a file that really existed beforehand, which the old twice-copy test only got by copying twice.

To keep the expected bytes in one place, I rename AccentedLine to Accented and build it with Cat. I add a Screen() helper that holds the notice line, CRLF, the accented line and CRLF. The notice text then lives inside Screen instead of in a separate Notice(). The window test gets its own kNotice constant for the same string.

In the print test I drop PdfPages. I run pdfinfo once and check for "Pages:\s+N" followed by a newline, with the info text as the failure message, so a wrong count shows what pdfinfo actually said. The landscape check and the page-one and page-two text checks become single assertions. The comments on Portrait and setCopyCount(3) move into a comment above the slot. That comment says printing turns the orientation to landscape and prints one copy no matter what was set.

The unusable-output case then moves to the end of the same slot. After the loop I point the printer at a path under the loop's temporary dir, "no/such/dir/r.pdf". The output format is still PDF from the loop. I expect exactly one dialog, and it must not be the "Fim" message. One consequence I accept: because the slot starts with QSKIP when pdfinfo is missing, the error case now runs only where pdfinfo is installed.

The other test files get the same treatment: merged host verdicts, a shared notice constant in the window test, and a flatter menu tree. Their now-unused includes go as well. When I verify this, I need every expectation from the removed slots to appear somewhere. That means the exact bytes for copy and append, the empty second copy, the dialog titles and messages, one page for 56 lines and two for 57 with "linha 57" alone on page two, landscape orientation, and a single error dialog for the bad path.